The handler tests declare their table rows as named structs in an anonymous namespace. This is bulky next to the sibling voice tests, which are moving to plain tuple and pair aliases. The opening comment is also wordier than it needs to be. I want the row types declared as compactly as the other test files, with the file's purpose stated tersely, while every test row keeps its values and meaning.

Today the file declares four row types, SayNow, StartUp, Choice and Reader, as aggregates with named members. The test bodies probably unpack them with structured bindings through the shared row helpers from TextRow.h, so the member names add little at the use sites. Those sites name the values themselves and only rely on their order. Since structured bindings work the same on a std::tuple, I can replace each struct with a tuple alias whose element types follow the members in the same order. For SayNow that is QString, QStringList, QStringList. For StartUp it is four ints, then a QStringList, then a QString. For Choice it is int, int, QString. For Reader it is bool, bool, QStringList, int, QStringList. Keeping that order is the one thing that must hold, because every brace-initialised row and every binding depends on it.

The field comments lose their home, so I move them onto the alias lines. Reader's notes on its steps vocabulary ("tick", "listed", "on", "off", "user chooses") get a comment of their own above it. StartUp has no per-field comments to carry. None of these structs has a default member initializer, so unlike the VoiceCriteria Pick, no row needs an explicit empty list added. I should check that std::tuple is reachable from the existing includes. I also rewrite the header comment more tightly, keeping its point that only the voice read back from the speech control counts. The existing rows and their outcomes stay the test: they must compile and pass unchanged.